The check operation, the decrypt-verify operation, the detached-signature pair code and the generic file road each carry their own copy of the same logic. Each has its own output-conflict settling with renaming and a tries-used-up failure, its own way of joining a rule folder with a file name, and its own finish step that writes the done record. These copies have already started to drift in how they build actions and messages. I want one shared behaviour for settling output names and finishing a file, so that every operation handles conflicts, error-folder moves and the final record the same way.

Today the check operation's SettleNames sets verifyPath from the input name. It returns early if neither the output nor the verify file exists. Otherwise it formats a create-file action. When renameConflicts is on, it tries up to kConflictNameTries conflict names and recomputes both the output and verify paths from each conflict name, then appends kActionTriesUsedUp if none is free. On failure it calls FailRoadFile with ERROR_FILE_EXISTS. Decrypt-verify has a near copy that checks the output and report. The generic road's SettleOutput is a third copy, and it differs: it adds ActionPrefix and moves the file to the error folder itself. Paths are also built with four hand-joins of folder plus "/" plus name.

I'll move the loop into a shared SettleOutputNames. It takes the rename flag, the output base, a "taken" predicate and a callback that applies a conflict name. It fills a StepFailure and reports whether the name settled. Check needs the callback because its verify path follows the conflict name, not a path derived from the output. Decrypt-verify can use the generic SettleRoadOutput instead, once operation.outputTaken also checks the report. Folder joins all go through RulePath. The first verify name stays tied to the input name and a conflict verify name to the conflict name, and I'll say so in the SettleNames comment. The end of CheckClaimedFile also becomes FinishRoadFile with deletion of the claimed input turned off, since check has already moved or consumed it. Decrypt-verify keeps the delete.

Edge cases: on failure the action must describe the last conflict path tried, not the original one. It must also keep the tries-used-up suffix. Settled must only be true when the predicate returns false. I still need to check that FailRoadFile adds ActionPrefix the same way the old SettleOutput did, so road messages don't change.

Tests should cover a free first name with no rename, a taken name with renaming off, a conflict found on a later try, and exhausted tries. For check, they should also confirm the verify file follows the conflict name.